Several test files each carry their own copy of the same small routine. It finds a loopback TCP port that nothing listens on by binding a socket, reading the port back and closing the socket. The copies differ only in name and return type. The test suites should get this port from one shared place, so that the behaviour stays the same everywhere and can be fixed once.

The send-failure tests define ClosedPort, which returns the port as a string. It creates a TCP socket and binds it to 127.0.0.1 with port zero. It then calls getsockname, closes the socket and converts the port with ntohs. The sync-failure tests have the same ClosedPort. The reconcile tests have UnusedPort. The session connect test writes the steps out inline. The proxy test has FreePort, which returns an int because it hands the port to tinyproxy as a port to listen on. The send, sync and reconcile files include the socket headers only for this. I will add one function to testsupport, with its declaration in the support header, and have it return an int. Every caller already converts to text or needs a number, and the proxy caller would otherwise have to parse a string.

The callers become std::to_string(unusedLoopbackPort()), and the socket includes in the send and sync files go away. The reconcile file drops sys/socket.h, netinet/in.h and unistd.h. The connect and proxy files still need sockets for other work, so their includes stay. The helper keeps the current behaviour, with the same race in which another process could take the port after it is released and no checks on the system calls. That matches every existing copy. The existing refused-connection and failure tests already pin down the result, including the WSAError(111) message in the connect test, so they need no new test.